Scrolling the history table still costs more than it should. Every repaint lays out each visible cell's text again from scratch through the painter, even though the columns mostly repeat the same few values, such as identical accuracies, dates and counts. With a long history and a tall window, the scrolling and resizing work adds up. The table should draw as cheaply as possible per frame. Each distinct piece of text should be laid out once and reused while the font stays the same. What appears on screen must not change: same colours, same placement (including the accuracy column's fixed offset), same alignment.

Today the cell delegate's paint fills the background, reads the display text and, for the accuracy column, calls drawText with the rect inset 25 from the left and 2 from the top, aligned left and top. Every other column gets the rect inset 4 on each side and the model's TextAlignmentRole. drawText shapes and lays out the string on every call. Since the columns repeat a small set of values, most of that work is redone for strings the delegate has already drawn.

I want to lay each string out once as a QStaticText, prepared for the current font with plain-text format so no rich-text guessing happens, and then draw it with drawStaticText. The delegate keeps a mutable QHash from string to prepared text, since paint is const. A static text is tied to its font, so I remember the font and clear the cache whenever a different one arrives. I also clear it once it grows past 4096 entries, which keeps memory bounded when values vary a lot. This is simpler than an LRU and fine here, because refilling a screen of rows is cheap. QPixmapCache or prerendered pixmaps would be the other option, but they would fight with selection colours and the device pixel ratio. Static text still takes the pen at draw time.

drawStaticText takes a point, not a rect with alignment flags, so I have to place the text myself. The accuracy column goes at left+25, top+2. Other columns work in the room inset by 4 horizontally: centre if AlignHCenter is set, right-align if AlignRight, otherwise left, and always centre vertically. That vertical centring assumes the model aligns those columns vcenter, which probably holds but is worth confirming. Unlike drawText with a rect, a static text is not confined, so I set a clip to option.rect inside the existing save/restore to keep long text out of neighbouring cells. Cheaper still would be skipping the clip when the text fits.

A test should check that cells render the same as before for each alignment and the accuracy offset, including when selected. It should also check that changing the table font is picked up and not drawn with stale layouts, and that overlong text stays inside its cell.